In the diagram editor, some clicks silently do nothing. Calibrating with no background picture, naming a field outside any closed region, or ending a line after one vertex gives no feedback. Users can't tell why. The editor should briefly say why in the status bar.

Right now TEditOverlay just returns early in these cases. AddCalibrationPoint returns when there is no picture transform or background. NameFieldAt returns when RegionAt gives a negative region. EndLine drops a single pending vertex without a word. The main form never hears about any of it. I'll have the overlay emit a Note signal carrying the reason and connect it in TMainForm::StartEditing. The editor's StatusChanged also goes to statusBar_->showMessage, with a timeout of about six seconds. I'm using a timed message rather than a permanent widget because the status bar already shows the check's count, and a temporary message sits over it and then clears.

Both signals share one lambda, so the two sources behave the same. The form needs to include QStatusBar. A test should find the status bar by object name "StatusBar". It should click with the calibrate tool when there is no picture and check the message is not empty. Then it should clear the bar, click on a vertex with the name-field tool, and check for a message again.